The terminal manager only watches MT5 terminals while someone sits at it. A terminal that drops offline stays down until a person notices it. One whose status file stops updating, or whose window stops answering, still shows as online with figures that are no longer current. Alerts leave no record to look back on. I want three things. Each terminal can be guarded so that it is restarted automatically when it goes offline unexpectedly. Stale and hung terminals are marked and left out of the totals. An "事件" window lists alerts and guard actions, newest first. A terminal can also be restarted by hand.

Right now the main window header tracks only a terminal's running, starting, pnl and equity state, plus the floating-loss alarm. A row is either online or not. Nothing notices when a live terminal's status file has gone old or its window has stopped responding, and nothing brings a dead terminal back. The new Unattended object already bundles the alert log, the watchdog and the health checks. It is built from settings and an event-log path. So the window needs to own one, feed it each pass and show what it finds.

I give MainWindow a unique_ptr to Unattended, created in the constructor before build(). The RiskAlarm gets its alerts as an event sink. The alarm is a child widget and can outlive the window's members during destruction, so the destructor has to clear that sink. The row data gains stale_age_s and hung. The views then show which rows are not current, and a label reports how many terminals are left out of the totals. last_health_ caches what the views show so they can tell when it changes. stale_since_ keeps each stale terminal's file time.

The risky part is the watchdog racing the window's own long work. It must not relaunch a terminal the user is editing, restarting or starting. A multiset busy_ with an RAII BusyWith guard covers this, because nested work on the same number must stay counted until the last guard ends. busy_numbers() merges that set with the terminals being started. starting_now() has to cover a start by the window and a start by the watchdog alike. The guard state itself lives in the watch file. The table gets a "守护" column added last so saved header layouts keep their indices. show_guards() refreshes that column and its tooltips, and it must run again after the detail dialog, which can toggle the guard. The context menu gains set_guard and restart_terminal, and a "事件" button in the top bar opens the events view.

Tests should pin down four things. The watchdog never acts on a busy number. Busy counts nest correctly. Stale and hung rows drop out of the sums and the left-out label matches their count. The alarm's sink is cleared before the alerts object is freed.